Every converter repeats the same open-file and close-file handling, including the read-error check and the user message "importati i dati letti fin qui". The GT7 converter has its own copy. That wording and behaviour should live in one shared place, so all importers behave and report alike.

CConvFileGT7::OpenFile checks that m_pNomeFile is set and not empty, then opens m_File. At the end of Esegui, after the flushes, it reads ErroreLettura, closes the file, shows an error MessageBox titled IDS_CONV_TITOLO and returns false if a read went wrong. None of this is specific to GT7. It depends only on m_pNomeFile, which lives in CConvGen, and on the line reader. Other converters probably carry the same copy. So I am moving it into protected helpers on CConvGen, ApreFile and ChiudeFile, which take the CLettoreRighe by reference. I am not putting a reader member in the base class, because each converter owns its own reader.

The behaviour has to stay exactly the same. The file is closed even on error. The message text and title do not change. ChiudeFile returns !errore, and Esegui hands that straight back. CConvGen now needs LettoreRighe.h and hostui.h. The other converters should be switched over too, but that still needs a check. A test should cover three cases: an empty or missing name fails to open, a clean read returns true, and a read error returns false but keeps the data already imported.